Today `get` can only write converted files into a folder, either `-o DIR` or the current folder. That makes it impossible to pipe a log straight into another tool such as gpsbabel. I want `get -o -` to send one log's converted document to standard output. The bytes should be exactly what a normal get would write to a file, and no file or download record should be left behind, so that shell pipelines work cleanly.

The get command always hands its `--output` folder to the saver. It converts each slot into files there and notes what it got in the folder's record. For standard output I don't want to rewrite the converters to stream. Instead I convert into a scratch folder using the same `LogSaver` and `GetEachFile` path, then copy the single written file to stdout and let the scratch folder go away. That keeps the bytes identical to a real get by construction, and the user's current folder gets neither a file nor a record. Because stdout carries the document, progress and every diagnostic must go to stderr. Keeping an unconvertible raw log makes no sense there, since the device still holds it. Refused slots need a message on stderr, and a cancelled conversion and a log that wrote nothing need their own exit codes. The option help text should mention `-`.

The test has to pin down three things. First, `get 1 -o -` run from an empty folder produces exactly the bytes that `get 1 -o saved` put in its one file. Second, the empty folder stays empty afterwards, which is what "no file and no record" means. Third, the output really works in a pipe: piping it with stderr discarded into `gpsbabel -i kml` should yield a GPX file containing `<trkpt`. I run against the simulator with `--offline` and `TZ=UTC` so both runs convert deterministically.